The host driver is started with an environment that holds only PATH, so it reads the exchange files' local times in the system's time zone. When the conduit runs with TZ set, the two can disagree about dates and about the window of local days. The driver should get the conduit's own TZ as well. If that zone makes the environment block too long, the run should fail before the driver starts.

Today RunOpenConduit builds the driver's environment with snprintf as a single "PATH=<hll_path>;" entry. It checks that the block leaves room for both terminating NULs and logs kEnvironmentTooLong when it does not. TZ never reaches the driver. The conduit writes local times in its own zone, but the driver falls back to the system zone. To fix this the conduit has to learn its own zone through COsServices, so I am adding a pure virtual GetTimeZone. On POSIX it reads getenv("TZ"). On Win32 it reads GetEnvironmentVariableA into a 256-byte buffer and returns false when TZ is unset or does not fit.

The block then contains embedded NULs, so snprintf no longer works. I build it as a std::string, append TZ only when a zone is present, refuse a zone that contains a NUL, and check block size + 1 against kEnvironmentSize before the memcpy. The environment array starts zeroed, so it ends with two NULs. The fake OS services need has_time_zone and time_zone so tests can control the zone. The test should pin down the exact bytes "PATH=C:\HLL;\0TZ=Asia/Tokyo\0\0". It should also show that a 190-character zone launches nothing and logs the too-long error.